Sorting a data set is single-threaded today: runs are read, sorted and written one after another, and the LCP pass and the .stpsa writing of each run use one core. On many-core machines with big data sets this leaves most of the hardware idle. I want a -j option for the thread count, where 0 means every core and leaving it out keeps today's single thread. Runs should go in parallel only as far as physical memory allows. The files, checksums, messages and per-run lines must stay the same as a sequential sort would produce.

Right now `sortAllRuns` gets one `RunBuffers`, sized once from `maxSize`, and walks the runs in order. It works out each run's inputs as it goes. Every failure calls `fatal()` directly. `checkBases` takes a `BaseTable**` that stays null until the first base it meets, so the first input read decides upper or lower case for the whole data set. `writeRunSuffixes` returns its record count and adds into the shared `SortTotals`. `computeLcp` and `writeLcpFile` run on one thread, and the checksums of `writeLcpFile` go into a caller's vector.

Several of these assumptions break once runs overlap. If runs are read in any order, the first base a thread sees is not always the data set's first base. So the case has to come from a `peekBaseTable` look at the first input that has bases, and that table gets passed to every run. Calling `fatal()` from a worker thread is a problem: it ends the program while other threads are still writing temporaries. That is why the toolkit's list of temporaries now needs a mutex. I'd rather have each run return false and leave its message in a per-run `RunReport`. The main thread reads that report and calls `fatal()` itself, which keeps the first error and its text unchanged. The per-run stderr line gets the same treatment. `say` appends to the report, and it prints at once only when the report is `live`, which is the sequential case. That way the output looks the same when runs go one after another, and parallel runs print whole lines in run order.

I could simply create one `RunBuffers` per thread. But a run's buffers are large, so the number of runs at once should be the smallest of the threads, the runs, and what physical memory holds. A memory of 0 means unknown, and then memory sets no limit. For this I need `runMemory` and `planRuns`, with the plan computed before anything is sorted. Runs depend only on the catalogue, so that is possible. When only one run fits, or there is only one run, the remaining threads become `helpers` inside that run. They share the LCP computation and the .stpsa and .stlcp writing. Because of that, `lcpChunk` and `out` become per-helper slices, and `allocateBuffers` takes the helper count. It also takes a `talk` flag so the sizing line is printed only once.

Checksums are the delicate part. If helpers write pieces out of order, the running `BlockHasher` no longer sees the bytes in file order. `commitRunFile` therefore either uses the hash when the pieces went through it in order, or reads the finished file back to compute it. Either way the entries land in `report.sums` in write order, so the checksum file matches what a sequential run writes. I am changing `loadPackedInputs` to read with a timed `readAll` and check the data against the verified sums. It also clears the bits past the last base, so a stray bit in the file cannot leak into the records.

The edge cases: -j larger than the number of runs, -j 0 resolving to the core count, a single run that uses all threads as helpers, and memory that fits only one run. With no -j, `threads` stays at 1, and `shareWork` then calls the body inline, with no thread created.

Tests should check that .stpsa, .stlcp, partitions and checksum files are byte-identical between no -j, -j 1 and several thread counts, including data sets with one run and with many. A bad base placed in a late input should give the same message and leave no temporaries behind. An upper-case data set must still be accepted when a later run happens to start first. `runsAtOnce` needs checks for its bounds: threads, runs, memory and unknown memory.